When a downloaded file's type is corrected, the file is renamed to a name with the right extension. If that name is already held by a symbolic link, especially one that points to nothing, the correction should not go ahead. It must neither replace the link nor create or write anything at the place the link leads. The item should keep its old name and type, and the folder should stay as it was.

In correctItemFile, UniqueFileName picks a free name and then QFile::rename moves the file. The comment claims that QFile::rename never replaces an existing file. A dangling link is the weak spot: any existence check that follows the link sees nothing there. So the name probably counts as free, and the rename may then replace the link or end up writing at its target. I will not rely on how QFile::rename happens to treat links. Instead I will switch to a rename that refuses to replace whatever holds the new name, with links counted as holding it. I will also reword the comment so it covers both a race and a link. The call site needs a careful look to confirm that its return value is tested the right way round, because a successful rename must not be reported as a failure.

In the test, a "link in the way" row goes into correctOneRow_data. A trailing "@" in the taken list means a link to a target in a separate QTemporaryDir that is never created. The row expects the correction to fail and the name and type to stay k and htm. After every row the test checks that the link target still does not exist, which pins down that nothing is written through the link. The folder snapshot also has to match, so the link must still be there and unchanged.